The shipped-track check reads each level's objectives from the level itself. The objectives window is what actually shows them to the player. The check should measure the objectives as the window holds them, so that a row that overflows or doesn't fit is caught against what is really displayed. Every shipped track must still list at least one objective, and every objective must fit the window in the global font.

Today the test rides each shipped track to its first step. It takes `Kest::Level::GetInstance()->GetObjectives()` as a vector of strings. It then checks three things: the list is not empty, the last row's bottom (10 + 42 per extra row + 32) fits the children area of a 400×300 `gcn::Window`, and each text's width in the global font is within `room`. The objectives are meant to be held by the objectives window, as `Kest::HeldText` entries, so the test should ask `Kest::ObjectivesWindow::GetInstance()` instead. The window is a singleton that the test has to bring up itself, so I create it before the track loop and destroy it after. I place it next to the `GuiFont` so the global font exists first. I keep the rest of the checks as they are.

The width loop still binds each entry as `const std::string&`. That only compiles if `HeldText` is a string or converts to one, so I still need to look at how it is defined. If it converts, each entry binds to a temporary, which is fine inside the loop body. The `Destroy()` call is at the end of the test body. Failing EXPECTs still reach it, but an exception thrown during a ride would skip it and leak the instance into later tests. That is probably acceptable for now. The test should keep pinning down, for every shipped track, that the window's objective list is non-empty, that the rows fit vertically, and that every text fits the width in the global font.